Adding a list of fields to the text view inspector is slow for long lists. Each field rebuilds and lays out the whole text again, so the work grows with every entry. The inspector should rebuild once per list and end up looking exactly as if the fields had been added one by one. Null entries are skipped, and an empty or all-null list changes nothing.

Right now addFieldsArray just loops and calls addField for each entry. addField appends the field, sets the inspector as delegate if it is a list field, and calls updateTextFieldStorage. Then, if the storage is non-empty and m_fieldEditingCounter is zero, it reapplies tabStopAttributes across the whole text. So a list of n fields rebuilds and restyles the full text n times. I'll reverse the relationship. addFieldsArray does the per-field bookkeeping for every entry: skip nulls, push_back, set the delegate on list fields. Then it runs the single rebuild and tab-stop pass at the end. addField becomes a one-element call into it. That keeps a single code path, so the two entry points can't drift apart.

Edge cases: a null entry is passed over, and a list with nothing valid in it returns before any rebuild, just as a single null does today. Field order stays the same, and delegates are still set before the rebuild. A test should check that adding three valid fields plus a null bumps the rebuild count by exactly one, that three fields are stored, and that the text matches what sequential adds would give. It should also check that a list holding only null leaves the count alone, and that a later single addField still rebuilds once.